The icon-painting source has a few places that break the project's formatting conventions. Single-line range-for loops put their body on the same line as the header, and in some cases, such as the loops in Parameters and AppWindowIcon, that pushes the line past the usual column limit. NewPage is also a one-line function body. These spots should be reformatted to match the rest of the file and the formatter's output, so that formatting checks pass and later diffs stay clean. Drawing behaviour must not change at all.

The file paints toolbar and window icons with QPainter. In Page, CopyPages and Parameters, a range-for over a short initializer list of y coordinates draws a line for each value. AppWindowIcon has the same kind of loop over pixmap sizes 16, 32, 48 and 64, where each size is added to the QIcon through Paint with a lambda that calls VexaLines. Each of these loops is written with its statement on the header line. The Parameters and AppWindowIcon loops are long enough that they probably exceed the column limit the formatter enforces. NewPage is the only function here written as a one-line body that just calls Page(p, false). This differs from the surrounding functions and from what the formatter would produce, probably because short functions and short loops are not allowed on a single line.

My fix is purely a whitespace change. Each loop body moves onto its own indented line under the for header, without braces, because the statement is still a single statement. NewPage gets its body on a separate line between braces. I considered adding braces to the loops, but nothing in the nearby code requires them, and adding them would be more than a formatting pass. Renaming or restructuring anything would make the change harder to review, so I leave all of that alone. The initializer-list values, the pen settings and the order of the draw calls all stay the same.

There are no edge cases in behaviour. The rendered icons should be pixel-identical to what they are now. A meaningful check is that the formatter reports nothing for this file and that the build still succeeds. Other files that get the same treatment may need a look, but that is outside this file.